Several test files each carry their own private copy of a helper that sets an environment variable and puts it back afterwards. The copies are identical in behaviour but maintained separately. The tests should share one definition so fixes and behaviour stay consistent everywhere.

Right now the X11 backend test defines its own ScopedEnv. On construction it reads the old value with getenv into an optional string, then sets the new value, or unsets the variable when given nullptr. On destruction it restores the saved value, or unsets the variable if nothing was saved. The skin directory test has a copy that is almost word for word the same. The locale helper, ScopedLocale, does the same work by hand for LC_ALL, LC_MESSAGES and LANG. I want one shared ScopedEnv in a tests support header, under zt::testing. Each test file then includes that header and pulls the class in with a using-declaration. That keeps the test bodies that write ScopedEnv unchanged, which I prefer to renaming every call site.

The shared version must keep the same semantics. nullptr means unset. Restore means unset when the variable was missing before, and an empty-but-set value must stay set, because the optional tells apart "absent" from "empty". It should probably also be non-copyable, as ScopedLocale was, since a copy would restore the variable twice. ScopedLocale can then hold three members, one per variable. Those members are destroyed in reverse order, which doesn't matter for separate variables. The existing tests, including FactoryPicksX11OrExplainsHowToRunWithout, act as the check that restoring still works.